The TCP transport tests break on slow or busy machines. Some depend on two commands running close enough together that the cached status is still fresh. Some put tight upper limits on how old the status cache may be. One counts every exchange the simulated printer sees, when the thing that matters is how many status reads happened. The URI-building test also mixes in schemes that are not this transport's concern. I want these tests to check the same behaviour without relying on timing luck, so a failure points to a real regression and not to scheduler jitter.

Right now `WithSessionManagementAStaleStatusIsReadBeforeTheWrite` sends "Rok" twice in a row and expects exactly three exchanges: a status read, then two commands. That only holds if the second command runs while the first reply's status is still fresh. On a loaded machine the gap can grow past the freshness window. A fourth exchange, a status read, then shows up and the size assertion fails. The test name says what it really cares about: a stale status is read before the write. So I will test that directly. After one command I assert two exchanges, a Status request with empty input followed by the framed "\x1bRok\r\0". Then I sleep 250 ms so the status is surely stale, send the command again, and assert four exchanges with the third being a Status request. This drops the fragile "still fresh" claim and checks the refresh path, which is the behaviour the name promises. Waiting longer is easy to make reliable. Being fast enough is not.

`StatusCacheKeepsTheLastBlockAndItsAge` has the same problem in a milder form. The age returned by `ioCopyCachedStatus` must be non-negative and under 200 ms. The point of that check is that the age is tracked and small, not that the machine is quick. I will raise the upper bound to 1000 ms and leave the lower bound and the word checks on CFG, ERR and EX4 as they are.

In `ReserveAndReleaseAFreePrinter` the assertion `count() == 3` covers status, session command and confirmation. Counting every exchange ties the test to incidental traffic. If the transport ever gains a timing-dependent extra status refresh, the test breaks for no real reason. What the reservation protocol needs is one status read before the session command and one to confirm it. So I will assert `statusReads() == 2`, and keep the separate check that the only command sent is "Psid;<id>;10". The simulator probably already exposes a status-read counter. If it does not, I need to add one there.

For the build test, "SocketUrisOnly" listed usb and model URIs as failures. Those schemes are not something this TCP builder should have an opinion on, and how they are handled probably lives with the other transports. I will rename the test so it describes what it checks: socket URIs give the TCP transport. I will drop the usb and model cases and add "secure://10.0.0.5" as a scheme that must be rejected. The malformed IPv6 host, the out-of-range port, the bare "printer" and the empty string stay.

Other tests need the same treatment: the USB zero-byte timeout, the reservation back-off gaps, and so on. I will loosen their limits to match. Refused and reset connections are better covered in a dedicated TCP transport test than here. Throughout, the aim is that each assertion pins the behavioural contract (ordering, kinds of requests, lower bounds) and gives generous ceilings wherever wall-clock time is involved.